The ViridisSteps colour table sits on two very long lines, each holding five entries, and they run past the column limit the rest of the code now follows. It should be rewrapped to fit that width so the file matches its neighbours, with the colour values left exactly as they are.

The table holds ten RGB stops. Today they sit five to a line, and those lines are wider than the limit the neighbouring rendering code is being rewrapped to. In that code, long signatures, switch cases and one-line if/else bodies are being split up. This is purely a formatting need. Nothing about the values or their order is wrong, and LastStep = 9 still indexes the final stop of a ten-entry array.

I wrap the stops four to a line. That gives two full lines and one short line of two, kept under the column limit and aligned under the opening brace, which matches what the formatter produces elsewhere. I would not reorder or regroup the stops semantically, because Between and whatever interpolates across ViridisSteps depend on the exact order. A test only needs to confirm the table is unchanged. Viridis at fraction 0 should still give {68, 1, 84}, at 1 {253, 231, 37}, and midpoints should be unchanged.